The batch tool's exit status makes no distinction between a file failure that may pass on a retry (a full disk, no memory, a target folder that went away) and a lasting failure. Both give 1. Scripts that wrap the tool need their own status for the passing kind, so they can retry the run instead of giving up.

Today ExitStatus returns 130 when a signal stopped the run. It returns 1 for any failed file, a cancelled run or a run that found no files. It returns 3 when everything else went well but lines were lost, for example to a closed pipe or a full disk. A caller can't tell a disk that filled up mid-run from a corrupt input, because both come back as 1. I'm adding status 4 for failures that may pass. It sits below 130 and above 1, so a signal still wins, and a mix of failures probably should report 4 only when every failure was of the passing kind. That precedence still needs settling.

BatchSummary will need a way to count or flag passing failures. The per-file error classification (ENOSPC, ENOMEM, ENOENT on the target folder) probably belongs wherever errors are recorded, and that needs a look. I'll also check that 3 stays reserved for lost output and doesn't take over a full disk that hit a file write. Tests should pin that 4 beats 1 and 3 only in the intended cases, that 130 still beats 4, and that a lasting failure alongside a passing one gives 1.